The bitangent tests still read the curve and sampling setup from process-wide globals (the global curve and the global figure parameters). The rest of the code is moving away from that shared state toward an explicit data object that owns the curve, input range and figure, so these tests are tied to globals that are on their way out. They should get the curve and figure from the same test-owned data that the test helpers prepare. Every test should assert exactly what it asserts today, so that the globals can later be retired without touching these tests again.

Right now these tests reach straight into global state. FindSeed checks the corrected parameters against Sampling::Figure.Param.TStep20. FillBySpacing takes its spacing from Sampling::Figure.FillSpacing. TraceBranch checks Margin against Sampling::Figure.Param. AnalyzeBitangents is called with Glob::Curve and Sampling::Figure. Meanwhile BitangentTests::PrepareDefaultCurve sets up the curve each test runs on. While everything lives in those globals, the prepared curve and the figure the tests read back are the same thing by accident of sharing, not by design.

The codebase is moving that state into an owned data object. The mouse test already reads Form->Data->Curve, Form->Data->Input and Form->Data->Figure instead of the globals. In the test tree, TestCurves::UseCurve now takes the data object as its first argument. Once the helpers write the curve into a test-owned object, reading Sampling::Figure or Glob::Curve in these tests would at best read stale values and at worst read something nobody initialised. So every read here has to come from the same object the helpers fill. That object is the test-support accessor from tests/support/TestData.h, and I include that header in this file and in the other bitangent test file.

I could leave the globals in place as aliases of the test data and not touch these files. That would keep two routes to the same state alive and hide which one a test really depends on, and it blocks removing the globals. A plain accessor call at each use is also the form the other test files are taking, so the tests stay consistent. I keep calling the accessor at each use instead of caching a reference in every test, which keeps the edits mechanical and the assertions readable.

The main edge case is identity. TestData() has to return the same instance on every call within a test, otherwise the two AnalyzeBitangents calls in IsRepeatable, or the paired EXPECT_EQs in FindSeed, could see different figures. I still need to check that the accessor returns a stable reference and does not rebuild on each call. FindSeed compares ParamS and ParamT with EXPECT_EQ, not a tolerance, so TStep20 has to be bit-for-bit the value the tracer used. That only holds if PrepareDefaultCurve and the tracing state probably read from the same object. I also need to look at how the file-level Tracing and Analysis objects in the helpers get their figure, and whether PrepareDefaultCurve now fills the test data.

Other places move in step. The helper file behind PrepareDefaultCurve and PrepareCurve has to write into the test data. The residual tests in the sibling file switch their TStep, TSpan, TMid, PiOverTSpan and Input.TMin/TMax reads in the same way. The hull-mesh tests pass the data to TestCurves::UseCurve and to BuildHullMesh. Anything else in the test tree that still names Sampling::Figure or Glob::Curve for bitangent work still needs a look.

No new assertions are needed, and the existing ones are the point. FindSeed still pins exact equality against the first seed fraction times TStep20. FillBySpacing still relies on a positive spacing and throws RangeError for a distance a million spacings away and for NaN. TraceBranch still keeps each record inside the margin with a unit normal. IsRepeatable still needs more than 100 bitangents, identical results across two runs, and a branch start at index 1. If those all pass reading from the test data, the tests no longer depend on the globals.